Byte-order decoding is scattered across the codebase. The fuzz helpers, the test helpers, the image loaders and a test blob reader each carry their own little- or big-endian readers and shifts. We want one shared set of byte-order load and store routines that everything uses, so the logic lives in a single place and stays consistent.

This BMP fuzz target reads the info header size with qm::fuzz::Little32. For core headers it builds width and height by hand from two bytes each. Otherwise it reinterprets 32-bit little-endian values as int32_t. It then checks the pixel count against qm::fuzz::kMaxPixels. The fuzz header defines its own Big32 and Little32. The decoders use ReadLittleEndian32/16 and ReadBigEndian32, probably from imaging/byte_stream.h. The tests assemble integers with inline shifts. Keeping all these copies means they can drift apart, and bugs around shifting into the sign bit have to be audited in every place.

The fix is to route everything through the shared platform/byte_order.h routines. Here that means LoadLittleEndian32 and LoadLittleEndian16, and the fuzz helpers are dropped. The 16-bit core fields must stay unsigned. The 32-bit fields must keep their static_cast<int32_t> so negative, top-down heights still reach std::llabs correctly. Any remaining users of Big32, Little32 or the old Read* names still need a look. Tests should pin 16- and 32-bit loads and stores in both byte orders, including values with the high bit set.